Timer dispatch relies on a remembered "next timer" that must be refreshed at every place the timer list changes. Any path that forgets risks firing the wrong timer, missing one, or indexing past the list. Timer order should always reflect the timers that actually exist.

Right now the desktop caches `nextTimer` (an index) and `nextDue`, and `FindNextTimer` recomputes them. `SetTimer`, `KillTimer`, `Destroy` and `PumpOne` all call it after touching `timers`. Any other code that edits `timers` without the call leaves a stale index that `PumpOne` then uses as `timers[nextTimer]`. Keeping an index into a vector that shrinks through `erase_if` is fragile. Timer counts are probably small, so I'd rather drop the cache and scan on demand. In `PumpOne`, `FindDueTimer` considers only timers with `due <= now` and picks the earliest, breaking ties by `setNumber` as under Wine. `NextTimerDue` takes the minimum `due` over all timers. Every `FindNextTimer` call goes away, including the one in `Destroy`.

`NextTimerDue` returns `kNever` when there are no timers, so `Advance` should test `next != kNever` explicitly. Otherwise a deadline at the very top of the range could treat "no timer" as due. Tests should pin down a few cases. Two timers due at the same moment fire in the order they were set. Resetting an existing id moves it after later-set timers. Killing a timer inside its own `WM_TIMER` handler, or destroying its window, causes no stray tick. `Advance` with no timers still stops at the deadline.